Two rendering problems show up in the text drawn over pictures. First, a banner that has only a title and no label, such as the My Puzzles banner, still draws the title in the lower slot under an empty label line, so the title looks off-centre. It should sit in the middle of the banner. Second, captions set in the serif italic face show boxes instead of letters in scripts like Arabic or Japanese, because no available font carries slanted forms of them. Those words should render legibly, even if upright.

Today `bannerLayout` always fits the label into `kBannerLabel` and the title into `kBannerTitle`, whose rect starts at y 22 with height 36. With an empty label the top strip is blank and the title hugs the lower part. I'll add a second title spec with the same x, width, face, size and 210 limit, but a rect starting at y 12 with height 46, and pick it when `words.label.isEmpty()`. I'll still pass the empty label through `fit`, so the returned vector keeps two entries and callers that index into it keep working.

For the boxes, `fit` currently uses `spec.face` as given. The reward caption uses `SerifItalic`, and letters that face lacks come out as boxes. Rather than adding per-language specs, I'll substitute the face inside `fit`: copy the spec and, if the face is `SerifItalic` and any letter in the text fails `QFontMetricsF::inFont` for that face, switch to upright `Serif`. I'll only check `isLetter()` characters so spaces and punctuation can't trigger it. The size passed to `art::font` for the check is 13, which matches the caption. That's probably enough for a coverage check, but I still need to confirm that `art::font` can be called before the static `loadFonts` call in `fit` has run, since I'll be calling it first.

Tests should pin down that a banner with an empty label places the title in the centred rect, and that a banner with a label keeps the original rect. An Arabic or Japanese caption should come out with the upright Serif face, and a Latin caption should keep the italic.